The tests are spread out more than they need to be. In the replay-steps test, two timestamp prefixes take a line each. The table of walks is declared as a named struct and then a separate array of that type, and each row is split over several lines. The same padding shows up in the other test files. The goal is to make these tests shorter and easier to scan without changing anything they check, so that readers see the data and not the scaffolding.

In ReplaySteps.ParsedAndWalked, the trace prefixes t and u are two separate const std::string declarations. The walk table uses a named struct Walk, with a stop flag and a vector of command/expected pairs, only to type the walks array. The loop then iterates over it as const Walk&. The name Walk is used nowhere else in the test. I can fold it into an anonymous const struct declared together with the array, and the loop can take const auto&. This is the same pattern another test file already uses for its cases table, so the style stays consistent. The two string declarations merge into one statement. Both prefixes keep their exact text, including the trailing spaces that the parser probably relies on.

The only thing that matters is that the data stays byte-for-byte the same. The first walk does not stop and has six commands. The expected strings include the "d (reset before the dump)|" step, the "-|" no-answer steps, and the report starts such as "command 5 differs from j line 2 at byte 1:" and "command 6 comes after the end". The second walk stops and has three commands, including "command 2 differs from d line 1 at byte 2:". I will re-read each pair after reflowing, because a dropped pipe or a shifted brace would quietly change what the test asserts.

I could also pull the walks out into a shared fixture, but no other test in this file uses them, so keeping them local is simpler. No new test is needed. The existing assertions pin the behaviour, and the test should pass unchanged before and after the edit.